Building a window or part still takes a long stretch of boilerplate: each control is constructed by hand and named with setObjectName, and lines and timers are set up in code, apart from the layout table that places everything. The table's rows should be the one description of what a window contains, so each control is made from its row in a single short call. The Frame header's usage comment also needs to reflect this.

Today the Frame header's example builds Frame3 with new Frame(this) followed by setObjectName, and it says the frame is only placed by the window's layout table (forms/LayoutTable.h). Other parts are the same: ToolLinks draws its divider with addLines, and MessageStrip sets Timer1's interval and enabled state in code. The table rows already give the name, the container and, for lines and timers, their settings, so making each object from its row through LayoutBuilder's useLayout and add<T>(name) is the obvious fix. I could have kept the helpers like label() inside MainPart, but then each part would keep its own factory, and the part's rows would still not join the window's table.

In this file only the comment changes. The example becomes Frame3 = add<Frame>("Frame3"), and the text says the frame is both made and placed from the rows, naming both headers. A test should check that a part's rows, joined with LayoutTable::joined, are checked by the window's single apply(). That covers a missing line, a missing timer, or a missing label, and each should report its problem message.